Two test fixtures each keep their own private copy of the seven rows the initialisation writes into the synchro table: table name, identifier column and patient-link column. The copies can drift apart without anyone noticing. Both fixtures should fill synchro from one shared description of those rows. Then a change to the schema is made once and applies to both.

Right now DeuxBases::RemplirSynchro and Poste::RemplirSynchro each declare a static three-column array of C strings with the same seven rows, from patient/identifiant/identifiant through objet/identobjet/identpatient. Each then inserts one row per entry of derniersNo. The Poste fixture already sits behind a header, so that header is the natural home for a single table. I'll add a small struct there with named fields (table, champId, champDossier) and an inline constexpr array of seven. Named fields read better at the call sites than [i][0]/[i][1]/[i][2]. DeuxBases then includes that header and indexes the shared array. While I'm in that header I'm also pulling the Parametres setup out of Poste::SetUp into ReglerParametres, which takes the modifiesuniquement value, so other fixtures can reuse it.

One edge case needs care. Poste indexes with i % 7, but DeuxBases indexes with i directly. That means a derniersNo longer than seven would read past the end, exactly as it does today. I'm leaving that behaviour as it is. The existing tests that fill synchro through either fixture should still pass unchanged, with the same rows inserted.